When the camera refuses a strobe change, the grabber still records the refused value. This happens for enable, length, delay, or a strobe change made through setParameters. Afterwards the getters report a strobe the camera does not have. The next unrelated strobe call then sends the refused values back to the camera along with the new one. Setting the colour processing method has the same problem: when the SDK rejects it, getColorMethod still reports the new method. A refused change should leave the object reporting exactly what the camera has, so callers can trust the getters after an error.

Today setStrobeEnable, setStrobeLength and setStrobeDelay first write the new value into parameters and into the member strobeControl. Only then do they call SetStrobe with strobeControl and pass the result through check. setParameters does the same with all three fields at once. If check throws, the member already holds the refused value. getStrobeEnable, getStrobeLength and getStrobeDelay then report it. The next setter starts from the polluted strobeControl, so it resends the refused field together with its own. setColorMethod has the same ordering bug: it assigns parameters.colorMethod before calling SetDefaultColorProcessing.

I will build the candidate strobe as a local copy of strobeControl and change only the one field. I will send it through a single helper, sendStrobe, which commits to strobeControl only after check returns, and then update parameters. All four call sites share the same commit-after-success rule, which is why I want one helper instead of reordering each of them. I pass SetStrobe a separate copy because it takes a non-const pointer. I don't want whatever the SDK writes back into that struct to become our state. For the colour method, moving the assignment after the check is enough. A more elaborate rollback is unnecessary here, because nothing is written before the call succeeds.

The test should configure a strobe with length 2.5 and delay 1.0. Then it should make SetStrobe fail once for each path: enable, length, delay, and setParameters changing both enable and length. For each failure it checks the error message and that the getters still report off, 2.5 and 1.0. After that, a successful setStrobeEnable(true) must send on, 2.5 and 1.0 to the simulated camera, which proves the refused values were not resent. On a colour camera, a failed SetDefaultColorProcessing must leave getColorMethod unchanged.